The stopwatch window cannot be driven by a light barrier on a serial port today. Timing depends only on hand clicks, so every start, lap and stop is as late as the operator's reaction. The wanted behaviour is this. When a barrier's DSR line goes on, the window acts as if the next enabled button (start, then stop, then lap) had been pressed. The time taken is that of the edge itself, not the moment the GUI gets round to it. If no port is chosen, or the port cannot be opened at start-up, the window works as before, with no error shown.

Right now the constructor builds the buttons, shows the digits and lays out the areas. Nothing listens to a serial line. The only way to start, stop or take a lap is a click, and a click takes its time when the handler runs. I want a port object owned by the form with fixed settings: port 0, 5 data bits, only the DSR event, and 64-byte buffers. I open it right after layout. Port 0 means "none", so the open is skipped. A failed open is caught and ignored, and the barrier stays off until the port is picked again.

The tricky part is timing and ordering. The DSR event arrives on the GUI thread some time after the edge. If I read the modem status or GetTickCount at that point, I may see a later edge, or a time that is already late. So ComPortDSR takes the status word captured with the event (EventModemStatus). It drops the event if that word equals m_lastModemStatus. It fires only on an on edge while Alg() is 0. LightBarrierTrigger then passes EventTick to ClickWithTick for whichever of start, stop and lap is enabled, in that order. Simulating a plain click would lose the edge's tick. In the destructor I close the port first, while the window is still whole, so that a DSR event already handed over still finds valid widgets.

Tests should pin down the port settings after construction, and that port 0 stays closed with nothing written to the line. A failed open should neither throw nor show a dialog. Three on edges should run start, lap and stop, each at its edge's tick even when the handling is late.